Several GUI tests check that a window stays disabled and cannot be closed while it waits for a reply from the simulated RTU. They fire their check on a fixed 10 ms timer and assume the request is already in flight by then. On a slow or loaded machine that can be false, so the tests become flaky. Each check should run only once the simulator has actually received the request.

Right now MientrasLeeLaVentanaNoSeCierra schedules a QTimer::singleShot at 10 ms against a reply delay of 40 ms. From that callback it records whether the window is disabled and then tries close() and reject(). The test therefore assumes that within 10 ms the read has started and the window has locked itself. That is a timing guess. If the event loop is slow, the callback can run before the request goes out, and the window is still enabled. If the request goes out late, the callback may miss the window entirely. The same pattern appears in the Estados and Datos tests.

I want to tie the check to the actual event instead, by connecting to RtuSimulator::requestReceived with the window as context. The signal can fire more than once, for example for follow-up requests, so I guard it with a flag set through std::exchange. That way the close attempt runs only once, which needs <utility>. The assertions stay the same: disabled during the wait, still visible after close and reject.